The ado library's public headers mark exported functions and classes with the GCC-only attribute `[[gnu::visibility("default")]]`. That only controls symbol export on GCC/Clang ELF builds and does nothing for a DLL build on Windows/MSVC. We want one portable export macro used throughout, so the library exports the same API whether it is built as a shared or a static library, on every toolchain.

Today every exported declaration in the ado headers (workgroup's create, setAccount, removeAccount, authenticate and accountNames, as well as translateJetSql, the text helpers, Connection, Recordset, DatabaseLock, Command, JetEngine and the compact hooks) carries the attribute spelled out directly, and the private Impl structs carry `[[gnu::visibility("hidden")]]`. That hardcodes the GNU attribute in each header. It gives no dllexport/dllimport distinction and cannot switch to nothing for a static build. I want every header to include a single generated `ado/ado_export.h` and to use `VELMORA_ADO_EXPORT` and `VELMORA_ADO_NO_EXPORT` in place of the attributes. CMake's GenerateExportHeader produces exactly that kind of header with those definitions, so I will not write a hand-rolled `#ifdef` block in each file.

In the workgroup header the change is mechanical: include the export header and swap the attribute on the five functions. Their signatures and comments stay as they are. The continuation lines of setAccount and authenticate keep their old indentation, so they sit further right than the shorter prefix needs, but that is only cosmetic. Declarations that were not exported before, such as fileMissing in the text namespace, must stay unmarked. The build has to generate the header and put it on the include path for the library and for its consumers. A useful test is to link the test executables against the shared library and check that every formerly exported symbol still resolves.